The record decoder declares several local `cell` values, and the `root_` member, without initializing them. Afterwards they are filled either by an init helper or by assignment. Static analyzers and compilers with uninitialized-variable warnings flag these declarations. Sanitizers or fuzzing builds can also report reads of indeterminate bytes if a helper writes only some fields, or if a copy is made before every field is set. The goal is for every such `cell` in the decoder to start out in a defined, zeroed state. Decoding results and error reporting must stay exactly as they are today.

Today `cell position`, `cell part`, `cell c`, `cell dt`, `cell unset`, `cell spec` and the member `root_` are all default-declared with no initializer. Each local is then handed to something like `init_integer`, `init_datatype` or `init_unset`, or it is overwritten by `resolve()` or by a value read during path walking. I can't be sure each init helper writes every field of `cell`, including any padding or unused payload words. That matters because these values are later copied onto the stack, passed to `error::raise`, or pushed via `stack::push_value`. Any untouched bytes would then be copied as indeterminate memory. `root_` is a member that is probably set later in construction or decoding, but until then it holds garbage. Yet `read_path` copies it into `current` at the start.

The smallest change that removes the whole class of problem is value-initializing each declaration with empty braces. That zero-fills the cell before any helper touches it, and for the member it becomes a default member initializer. I considered having each init helper clear the whole cell itself. That would reach beyond this file and would change cost at every call site in the project, so a local fix is more contained here. Constructing cells through a named constructor is also possible, but the existing code style relies on init helpers writing through pointers, and I want to keep that pattern. Zeroing a small struct once per declaration costs nothing meaningful. The `push(cell{...})` call in the object reader already uses brace construction, so this matches existing usage.

Behaviour must not change. Every helper still overwrites the fields it cares about, and `resolve()` still replaces `c` outright in the image path. Other files that construct cells the same way probably deserve the same look. A test should decode valid and invalid records under a memory sanitizer. It should check that error positions from `fail_at` and codes from `read_error` still come out as before, and that no uninitialized-read reports appear.